The withholdings window ("Ritenute subite per cliente") now lets the user record a client's certificate figures, which are kept in the certificates archive. The fault-injection tests do not cover this yet. A failed or half-finished write of that archive could go unreported or leave the figures typed earlier corrupted. The wanted outcome: when such a write fails, the user is told and the earlier figures are left exactly as they were.

This test builds a table of cases from a setup step, an action, the file operation to break and the file it hits. Some cases use a trailing flag for a write that stops half way, as the payment case does for "12024.inc". The shared check, failureIsToldAndUndone, then runs each case against the faulty file system. Recording a certificate through the new window writes "certificazioni.fe" and has no such case, so I add two rows. One fails the write outright. The other leaves it half written.

The setup matters. I store a certificate for client CLIENTE1 for the test year with archive::storeCertificate before the action runs. That way the window has a client to list, so the request's index 0 probably points at it. It also means the file already holds figures that the failure must leave intact. Against an empty or missing file, "untouched" would be an easy bar to clear. The action queues a RecordCertificate request with new amounts, 150 and 30, which differ from the stored 100 and 20, and then opens "mnuincrit". This needs the scripted dialogs to accept queued withholdings requests the same way they accept payment requests. Whether the recording command writes through the same undoable path as the payment command still needs a look.